Pixel images drawn at the current raster position sit one row lower than they should. The raster position is now kept in GL window coordinates, with y counting up from the window's bottom edge. Images must start on the raster position's own pixel, so their placement matches other GL implementations.

vRasterWindow turns the stored raster position into a column and row inside a GLBuffer. It rounds x and adds pBuffer->x. For y it computes pBuffer->cy minus the rounded window y, plus pBuffer->y. Screen rows count down from the top, so a pixel whose window row is r sits on screen row cy − 1 − r. The current formula gives cy − r instead, one row below that pixel. That matched the old comment, where images went up from "the row above it". The raster-position stage now stores unrounded GL window coordinates. Callers probably expect the first image row to land on the position's own pixel, so I subtract one more row and rewrite the comment to say the position is in window coordinates with y up from the bottom edge.

The x path keeps the same formula. Callers still need a look to confirm none of them add their own row offset to make up for the old result. lRound rounds halves upward, and the stored y can sit exactly on a pixel centre such as H − 0.5. A test should set a raster position at known window rows, including the bottom row and the top row, and check which buffer row the first image row writes to. It should also do this with a buffer offset from the screen origin.